The game scene's tests still reach straight into its data members, such as the player count, group flags, HUD mode, seed, saved state and step, hold-buttons flag and ranking state. That ties the tests to the class layout, so those members cannot be made private or reorganised without editing test files all over the suite. The scene should keep this state behind its own accessors, and the tests should read and set it only through that interface, with every current expectation still holding.

Today the stage-setup test reads game->m_nPlayers, game->m_nHudMode and game->m_vecGroupFlag directly. Sibling test files do the same with m_nSeed, m_nSavedState, m_nSavedStep, m_bHoldButtons, m_vecRank, m_vecRankValue, m_bRankAchieved and m_bRankingDone. Meanwhile a good share of the scene's state already goes through accessors: StageVars(), GroupLists(), Frame(), StageResult(), CaptionFrames(), ItemSerial(). The test file mixes both styles. The remaining fields are the reason the scene class still has to expose those members publicly.

I am following the pattern that already exists rather than inventing a new one. Vectors that the tests index or assign, like group flags, ranks and rank values, get accessors that return a reference, the way StageVars() does, so lines such as GroupFlags()[3] = 1 and Ranks() = CheckedVector<std::int32_t>(5, -1) keep working. Scalars get a getter, and a setter where a test writes them, as with SetFrame and SetStageResult. Making the test fixtures friends of the scene class would be the other choice, but it would keep the tests coupled to member names, so I am not taking it. m_nState and m_nStep stay public for now, since tests still assign them directly.

In this file the edits are mechanical. The expectations stay as they are: one player after an attempt, 60 group flags with flag 3 reset to 0 by a new attempt, and HUD mode 0 after the checkpoint attempt. The main risk is that an accessor returns a copy rather than a reference, because then a write like GroupFlags()[3] = 1 would have no effect and the reset check would pass vacuously. I should check the accessor signatures, and the scene class and every other test using these fields have to be updated together.